Every settings write reopens the registry database, and opening it costs far more than an unchanged write. Writes should reuse the same kept connection that reads use, and still follow the file when it is emptied, replaced or removed. The first setting read should also find the connection ready.

Today only reads keep a connection. ReadingStore reuses it while the path, device and inode match. OpenKey with forWriting calls OpenRegistryStore(true) every time, and CloseRegistryKey closes that connection again. So each write pays the whole open cost, including the CREATE TABLE IF NOT EXISTS schema. I'll merge both into one kept connection chosen by a single Store(forWriting). When the file is missing, reading still creates nothing, and writing opens with creation and then stats again to record the identity. CloseRegistryKey then only deletes the key.

The tricky case is a file emptied in place. Device and inode stay the same, so the kept connection is reused, but the tables are gone. That is why I'm moving the schema out of OpenRegistryStore into MakeRegistryTables, declared in the header, and running it on every write through a reused connection. I'm also adding PrepareRegistry so the platform can warm the connection during windowing startup. The test should cover four cases: an emptied file that gets rewritten, a file renamed over from elsewhere, writes landing in the new file, and a removed file that reads don't recreate and writes do.